The sheet parts (quota pane, tool commands, item paste, lifecycle, parts tree, item display) all reach into the edited item's raw fields, such as CurItem and the JssLines/MemoLines buffers. I want them to go through one narrow accessor for the current item and its lines instead. Then what the edited item exposes can change without every part changing with it.

Today each sheet part holds an ItemEdit& named E, and the quota pane reads E.CurItem directly in mniAddByBcDeClick before checking BcDek and cx_.AddSupplementaryQuota. Tests do the same, going through c->Items().Edit() to read CurItem and index JssLines and MemoLines. The state is shared without any interface around it, so every consumer depends on its field layout. I am replacing ItemEdit with an EditedItem type. It offers Item() for the current item and Line(TextKind, index) for expression and note lines. ItemDisplay::LoadItemLines also leaves ItemDisplay's public interface; I still need to check where that loading ends up.

The quota pane change is mechanical. It updates the constructor, the member type and the include, and uses E.Item() in place of E.CurItem, keeping the same null check. ToolCommands, ItemPaste, SheetLifecycle, PartsTree and ItemDisplay need the same type swap in their headers. The tests should pin down that, after a part is selected, Edited().Item() is the first item and its expression line 0 holds the loaded text. Moving to a later row should switch Item() and the expression and note lines to the second item.